The long step around the flash (from "Now code updating..." until the flash command fails or the wait after a good one ends) shows a live line on Linux: the seconds so far and a warning, drawn beside the cursor on the error output. Windows shows nothing, so a user there sees a silent pause and may think the tool hung and cut the power mid-flash. Windows should show the same line whenever its error output is a console that takes screen sequences. The drawing and erasing rules should also be testable without a real terminal.

Today the Linux backend does all of this inline. `long_step` returns early when there is a warning but `err_fd` is not a tty. Otherwise it takes `step_mu_` and either clears the state and erases the line, or records the warning and start time, resets `step_drawn_`, sets `step_on_`, and draws at once. `show_step` runs both from there and from `tick_loop` after `sched_.fire`, with the tick lock released. It draws nothing when there is no warning or when `step_writing_` is set, and nothing when the line is already drawn for the same whole second. It polls `err_fd` for POLLOUT with a zero timeout, formats a save-cursor, no-wrap, erase-to-end, restore-cursor sequence into a 192-byte buffer, and writes it. It marks the line drawn if any byte went out, but records `step_shown_s_` only when the whole line did, so a short write gets redrawn on a later tick. `write` sets `step_writing_` and erases first, then clears the flag after the program's output.

Copying this into the Windows backend would duplicate subtle rules about partial writes, erasing and output interleaving, and neither copy could be tested without a terminal. I would rather move the state, the seconds logic and the text into one shared line object. Its operations are mark, tick, output begins, output ends and on, and it takes a sink callback `(s, n, wait)` that returns the bytes taken, or -1 when the output takes nothing now. Each backend then only supplies the sink. On Linux, `put_step` does the zero-timeout poll unless `wait` is set, then writes. The `wait` flag is probably meant for the erasure: the old `erase_step` wrote without polling, since an erase that gets skipped would leave stale text in the program's output. Ticks, however, must never block. On Windows the sink is a plain `WriteFile` that ignores `wait`. A console that holds writes while text is selected will then stall the tick, which only lengthens the program's waits. I can accept that and note it beside the member.

The Windows side needs more than the sink. It needs a `now_ns` derived from the performance counter, and an `err_console_` flag set in `install` from whether the error output takes screen codes, used by `long_step` the same way Linux uses `isatty`. It needs a tick in `tick_loop` with the lock dropped, as on Linux, and placed before the irq0 check so the line advances even when the interrupt is masked. `write` needs the same begin/end bracketing as Linux, and `shutdown` should call `long_step(nullptr)` after stopping the tick so no line is left on screen.

The edge cases to keep are these. Nothing is drawn while console output is under way. A failed or short write never counts the second as shown. Ending the step erases only a line that was actually drawn. Ticks within the same second draw nothing new.

Tests should pin the exact text at 0, 59 and 86400 seconds and the erase sequence. A table of event sequences (mark, tick, output begin/end, end) against a fake sink that takes all bytes, some bytes or none should check the exact bytes that result, and that every case leaves the line off.